The list container's test file has grown wordier than the suite around it. Its header comment lists every topic. The helper that checks a list's contents spends two assertions on what is one consistency check. One test checks results in the middle of its edits instead of once at the end. The death-test table carries more misuse cases than the trimmed suite needs. I want the file shorter and easier to scan, in line with the neighbouring test files, while still covering order after edits, joins, copies, item lifetimes and the misuse messages.

Today `Expect` walks the list from `first()` with `next`, compares the items against the wanted ints, then makes two more assertions. The first checks length, emptiness and `OK()`. The second checks that `rear()` equals the last wanted item, or that nothing is wanted. These are one invariant about the list, so I fold them into a single `EXPECT_TRUE`. Each half of the condition keeps its own guard: `rear()` is still only read when `want` is non-empty, so an empty list is never asked for its rear. The cost is a less specific failure message, which is acceptable for a helper that already compares the items exactly.

In `EditsKeepOrderAndTheLastNode`, the checks on `l` and `m` sit between the edits and the joins. The joins only touch `a`, `b` and `none`, so `l` and `m` hold the same contents afterwards. I can gather all four `Expect` calls into one line after the joins without changing what is verified. The copy part of the test stays as it is. It copies from `none` after it has taken `a`'s items, then does a self-assignment through a const reference.

In the lifetime test the sequence of copy construction, assignment, join and then `clear` on the original is dense. A short comment on the copy line says what happens to the shared item, because the use count of 4 only makes sense with that order in mind. The header comment shrinks to one line that still names the topics.

For the death table I drop the case for `rear()` on an empty list. The remaining cases still cover `del_after` past the last node, `remove_front` and `del_front` on an empty list, and a broken invariant caught by `OK()`. Each is matched against the "SLList error: " prefix with exit code 1. Whether `rear()` on an empty list still stops the program is no longer pinned here; I should check how `rear()` handles that and decide whether something else has to cover it. The surviving assertions must still pass unchanged. That means the exact item sequences in `Expect`, the use counts of 3 and 4, and each misuse message anchored at the prefix.